Short binary properties always come out awkwardly in object text: even a one-byte block opens a new line before its hex digits. A block whose digits fit on a single line should stay on the property's line, and only longer blocks should wrap onto deeper-indented lines, like long strings do. Both forms must still read back to the same bytes. Collection indexes in property paths are also too strict: "[ 1]" or "[+1]" resolve to item 0 instead of item 1. Plain decimal numbers with blanks or a sign should work, and anything unreadable should still count as 0.

Today writeBinary writes '{' and then starts a new line one level deeper whenever i % 32 == 0. Since that is true at i == 0, every block, however short, begins on a fresh line. I want to make the break depend on whether the block needs more than one line: bytesPerLine is LineChunk / 2, and a block longer than that goes multi-line. Anything at or under it stays inline as "Data = {...}". Reusing LineChunk keeps binary wrapping in step with long strings rather than keeping a separate 32. The reader should already accept both layouts, but the test has to prove it by reading each case back.

The test should check the exact text at the boundary. Per the test's comment, 32 bytes is exactly 64 digits and stays inline. 33 bytes is the first size that wraps, leaving a two-digit tail line. 64 bytes fills two full lines. 1 byte is the trivial case. For each size it should compare the whole text of a TXStoredStream, including "Compressed = False" and the closing "end", and then check that StringToComponent gives back identical bytes.

In ResolvePropertyPath, indexValue uses std::from_chars and demands that it consume the whole string. A leading blank or '+' therefore fails and the index falls back to 0. I'll switch to StrToIntDef with a default of 0. The table test expects it to accept "[ 1]" and "[+1]", and empty brackets should still map to 0, as "[x]" does. Nearby, TXCustomIni::LoadFromStream finds the first line with find('\n'), so CR-only text loses everything after its first line. Splitting on CR LF, CR or LF and rejoining with CR LF needs its own test covering mixed breaks and a missing final break.